When a history plot asks for fresh Firebase data, the request is kept as a bitmask with one bit per relay, and only the first 31 relays of a site have a bit. On a larger site, history requests from the remaining relays are silently lost. Every relay, wherever it sits in the site, should be able to ask for its history and get an answer. Existing callers that pass masks for the standard site should keep working unchanged.

Today the poll worker holds history requests in a std::atomic<int> shared with the GUI. Scan_Equipamentos_Firebase takes the whole mask with exchange(0), fetches the log once, and answers each relay whose bitEdicao() is set. bitEdicao() is 0 for any relay at position 31 or later, so such a relay can never be named. The off-line edit marks already handle this with a per-relay atomic flag, alteracao, and a mask view on top of it. I want history requests to work the same way. I will add an atomic historico flag to Rele and clear it in estadoInicial alongside the other run-time state.

A small Pedidos_Historico class with no state of its own wraps these flags. pede(id) sets one relay's flag and ignores an unknown id. The |=, = and load forms keep the mask interface for callers that still use masks; |= and load only ever touch relays that have a bit, while = clears every other relay's flag. toma() exchanges each flag to false in site order, so a request arriving after its relay has been checked waits for the next call instead of being dropped. The scan then fetches each device's data logger once and answers every relay that maps to that address. If Stop cuts a fetch short, it sets the remaining relays' flags again. I am also adding Site_Definido() so other code can tell a defined site from the standard one. Tests should check that a relay at position 31 or later keeps its request through toma() and that |= and load ignore it. They should also check that operator= clears relays not in the mask and that a state reset drops pending requests.